When an EU buyer's service invoice is offset by a Polish correction invoice in the same period, the generated JPK V7M3 and V7K2 files leave out the P_11 element entirely. Instead they should report P_11 as 0 next to K_12=100 and P_12=100, so the declaration always carries that field and stays consistent when domestic amounts net to zero.

The test JpkFilesPutAnEuBuyersServiceInK12AsWell is table-driven. Each case adds documents, generates a JPK file and checks which fragments must and must not appear. For the two cases "EU +100, Polish correction -100" (V7M3 and quarterly V7K2), the expected output today is K_12=100 and P_12=100, and "<P_11>" is listed as forbidden. So a domestic total that nets to zero currently drops the element. The wanted behaviour is to emit <P_11>0</P_11>. That means the export logic elsewhere has to write P_11 even when the sum is zero, at least in this EU-plus-correction situation. I still need to check where P_11 is skipped for zero values and whether other summary fields use the same rule. In this test the expectations become K_12=100, P_11=0 and P_12=100, with nothing forbidden.

The correction document is added with kind 'K', which probably goes into the Fvk and FvkPozycje tables. The per-case cleanup only clears Fv and FvPozycje, so a correction from one case can leak into the next and change its totals. Once P_11 is always reported, that leak would show up. So the setup also has to delete from Fvk and FvkPozycje, which keeps each case isolated.